When the program stores text into a dBase/FoxPro table that another program keeps in a single-byte code page, the text goes in as UTF-8. The other program then shows garbage such as "TrÃ¤ger". Text should go back in the table's own code page when the header names one or the table already holds such text. UTF-8 stays only where the code page cannot hold the text, or where its bytes would read as UTF-8.

Reading has two faults. Hebrew Windows-1255 tables lose letters. Surrogate and overlong byte runs are taken for UTF-8.

Today `DbfTable::ReadFile` sets `codePageText_` from `HoldsCodePageText()` alone. `EncodeText` writes in the code page only when that flag is set and the UTF-8 form had to be cut to fit the field. So a record edited in a table whose header says Windows-1252 (language byte 0x57) comes back as UTF-8. The other program that owns the table then reads it as mojibake, and my own reader shows "mÃ¤rz" for the stock table. I want the table's code page to be the default for writing whenever the table is plainly a code-page table.

The decision needs to know whether the header actually names a code page. `CodePageName` cannot tell me that today, because it falls back to "CP1252" for every unknown byte. I will make it return null for unlisted bytes and let the caller apply the Windows-1252 fallback for reading. The drivers that really mean Windows ANSI (0x03, 0x57, 0x58, 0x59) then have to be listed explicitly, or they would silently stop counting as named. Multi-byte or unknown drivers stay unnamed. Such a table writes in the code page only if it already holds non-UTF-8 text, which keeps UTF-8-only tables UTF-8. I will rename the member to `writesCodePage_` and set it from the named code page or `HoldsCodePageText()`.

In `EncodeText` the guard drops the length condition. Whenever `writesCodePage_` is set, I try `InCodePage`. I use that form only if it exists, fits `field.size`, and is not itself valid UTF-8, so a reader cannot mistake it for UTF-8. Plain ASCII is the same either way. "Ω" has no Windows-1252 form, so it stays UTF-8. "Ã¤" in Windows-1252 is C3 A4, which reads back as "ä", so it must also stay UTF-8.

That "is not UTF-8" test is only as good as `IsUtf8`. Today it checks the lead byte's length and the continuation bytes. It lets through ED A0 80 (a surrogate), E0 80 AF (overlong) and F4 90… (above U+10FFFF). Such bytes in a code-page table are read as one garbage code point instead of one code-page letter per byte. I will add a check on the second byte for the leads E0, ED, F0 and F4, applied to sequences longer than two bytes. Overlong two-byte leads are probably already rejected by `SequenceLength`, but that needs a look. The stricter check probably also makes `HoldsCodePageText` count such records as code-page text, which is what I want.

`HighHalf` has a separate fault. Some iconv converters, such as the one for CP1255, hold a base letter back in case a combining mark follows. The single-byte call then succeeds with nothing written, and we store an empty string for that byte, so Hebrew letters vanish. After each byte I will flush with a null input, accept the result only if something came out, and otherwise use the Latin-1-style fallback. I then reset the converter so the next byte starts clean.

Tests should cover several cases. Reading Windows-1255 "שלום" plus a letter that a converter holds back must give all letters. Surrogate and overlong runs must read by code page. In the storing test, an edited "Träger" must land as E4 bytes, and an appended Omega text and "Ã¤" must stay UTF-8. An untouched record must keep its bytes. The stock and read tests for the 0x57 table must now expect Windows-1252 bytes, and the header comment must describe the new write rule.